Nothing checks end to end where the host's message lines appear on screen, or whether an open window hides them. A message the host sends should show in the message area at the foot of the screen's left side, above the quick-use bar, clear of the minimap and the middle of the world. When a window such as the character sheet is open over that area, new lines should stay hidden under it, just as the world under the window is. Without a check, a change to the draw order could quietly put chat over menus.

Host messages go through gGameServices->SendMessage and become records in gTextEvents, which the client draws as log lines. They may not land in the same frame, so I poll. I run up to six frames, stopping once a record's text matches, and assert that it arrived before I compare any pictures. Then I compare a screenshot taken before the message with one taken after. In the box from x 0 to 320 and y 300 to 396, more than 40 pixels should change by the 60 threshold. That pins the line to the lower-left message area, not just somewhere on screen.

For the covering half I tap C and check that "Character" is shown, then screenshot the sheet. I send a second, different message and poll again until its record exists, so I know the line was really added rather than still in flight. In the lower part of the sheet, x 20 to 285 and y 290 to 400, where the message area lies beneath it, no pixel may change. I keep to that lower part on purpose. The notices in the middle of the screen are drawn over every window and can appear or fade between the two shots, so a whole-sheet comparison would be flaky.

This leans on the companion work elsewhere. The text events can now be cleared with RemoveAll, and ending a game drops the old messages, so one test's lines don't bleed into another world. That still needs a look if the fixture reuses state between tests. The test itself adds only a small lambda that searches the records. It uses the existing Screenshot, Frame, Tap, Shown and ChangedPixels helpers.